The node index carries its own hand-written open-addressing hash table: slot probing, growth by rehash, and removal that shifts later entries of a run back so lookups stay exact. That logic is subtle, lives only here, and has to be kept correct by hand. The index should rest on the project's shared open-addressed table, so probing, growth and deletion come from one tested implementation. It must keep its current behaviour: eight-byte slots, allocation only in reserve, non-allocating insert and bulk erase by id, and prefetch. The same limit on entry count must still hold.

Today NodeIndex manages its memory itself. A ZeroedTable holds capacity_ slots, where capacity_ is a power of two or zero, and size_ counts the entries. find, reserve_one, reserve, insert_reserved and erase_from are declared here and defined out of line, together with the private rehash and remove_at. prefetch masks the tag with capacity_ - 1 to reach the starting slot, and it has to guard against capacity_ being zero. A slot is a 32-bit tag and id_plus_one, and an all-zero slot counts as empty.

So the index duplicates the general machinery of a linear-probe table: where a lookup starts, how a run wraps, how the table grows, and how backward-shift deletion keeps a run unbroken. Only two things are specific to the index. One is how two slots are compared: the tag must match and the arena entry must equal the key. The other is which entries to drop: those with an id at or above first. I want the index to supply just those two things and let the shared OpenTable<Slot> do the rest. Then the deletion logic the old comment explains is no longer copied here.

I am passing a home function instead of storing full hashes. The slot keeps only the upper 32 bits of the hash as its tag. The table still needs a probe start when it rehashes on growth and when erase_if shifts entries back, so home returns slot.tag, and find, prefetch and insert_new are all keyed by tag_of(hash). That keeps the probe start the same for lookup, insert and relocation. The rule from before holds: the tag both places the entry and filters it. A larger slot carrying the whole hash would break the eight-byte budget the comment on Slot defends, so I am ruling it out.

Several edge cases need care. The empty marker depends on id_plus_one never being zero. That holds because id + 1 is stored and ids stay below kMaxEntries, so a tag of zero never makes a slot look empty. I need to check that OpenTable uses the same all-zero convention. reserve now throws std::bad_alloc itself when n exceeds kMaxEntries, which is why <new> is needed. An exact request of kMaxEntries is still allowed. The erase_from predicate, id_plus_one > first, is the same as id >= first. Prefetch on an empty index must not touch memory, and that guard now belongs to the table, so I need to confirm it. find returns NodeId{found->id_plus_one} - 1, and the id + 1 in insert_reserved has to be cast to uint32 consistently with it.

Outside the header, the out-of-line definitions of find, reserve_one, reserve, insert_reserved, erase_from, rehash and remove_at in the source file have to go. <vector> and the zeroed-table include drop out here. I should check whether anything else still uses the old zeroed-table header, and whether anything relied on capacity_bytes meaning the raw table bytes. OpenTable's capacity_bytes probably means the same thing, but I should confirm it.

Tests should insert many keys whose tags collide or cluster, then call erase_from at various cut points. After each cut, every surviving key must still be found and every removed key must be missing; that is what the backward shift has to guarantee. Beyond that, tests should check that reserve beyond kMaxEntries throws, that prefetch and find on a never-reserved index are harmless and return nothing, that size tracks inserts and bulk erases, and that growth keeps every lookup working.